The version check on the welcome screen can hang forever if the service never answers or never finishes its reply, which stalls the chain of checks. An endless reply can also fill memory. Both cases should end as an ordinary failed request.

In WelcomeWidget::requestVersion I build a form-encoded request and hand it to versionManager->get. Failures reach slotError, and receiveVersionFinish runs on finished. Nothing bounds how long the request may sit silent, and nothing bounds how much body Qt buffers before finished fires. So a stalled server leaves the chain of version requests stuck, and a server that keeps sending grows the buffer without end. The other request sites (the download thread, the subject catalogue) get the same treatment through ServiceReply, so I use the shared helpers here rather than a local QTimer or a size check in this widget.

Before get, ServiceReply::limitWaiting sets the transfer timeout on the request. Once the reply exists, ServiceReply::limitSmallReply aborts it when more than smallReplyLimit bytes are waiting unread. Both cases end as OperationCanceledError followed by finished. That means the existing slotError and receiveVersionFinish handle them as any failure, and the chain moves on. The timeout is read when the request is made, so a test can shorten it with setTransferTimeoutMs. Tests should check two things: a server that never answers leads to finished with an error, and a reply larger than the limit is aborted and not read whole. I still need to confirm that receiveVersionFinish treats a canceled reply as a failure and moves to the next check.